The main window's schedule grid gets its column headers from the depreciation engine (`depr_`), so the engine is entangled with grid presentation. Header setup should belong to the app's grid model. The grid should still look the same on form load and after Clear.

Right now `Form_Load` and `cmdClear_Click` both call `depr_.SetGridHeaders()`. That means the window asks the depreciation engine to lay out year, depreciation and adjusted-tax-basis headings on a grid. This is pure presentation. The grid type is moving out of engine into app/model, and with it goes a free `SetGridHeaders(ScheduleGrid&)`. So both call sites should pass `f.grid` (from `controls_`) to that function and stop reaching through `depr_`. A free function that takes the grid is better than a method on `MainWindowModel`, because any other code holding a `ScheduleGrid` can reuse it and test it directly.

In `cmdClear_Click` the order matters. `f.grid.Clear()` runs first and the headers are reapplied after it, otherwise the headers get wiped. On load, the call stays wrapped in `trap.Run` so faults such as an invalid column still reach the "Load Error" message. The engine's old `SetGridHeaders` probably has to be deleted, and any remaining callers need checking. Tests should pin down three things: the widths, header texts and right-centre alignment after load; that Clear leaves the headers in place; and that the new `clears_` counter goes up.